The device-choice unit tests are organised inconsistently, and one of them is harder to read than it should be. The tests that need no enumeration fixture are spread across a separate suite name and the fixture. A dual-view check sits in its own fixture test even though it only reuses the chain that the list test already walks. The windowed-combo test also needs a comment to explain its setup. The tests should be grouped sensibly, with the same coverage, so the suite is quicker to read and maintain.

Today the standalone test for exact text comparison lives in a suite called ChoiceLists. FormatsOfWindowedCombosAreNotOffered is a TEST_F on the DeviceChoices fixture, yet it builds its own C3DeviceInfo and never touches the fixture's enumeration. I want every fixture-free test in one suite, DeviceChoiceLists. So I rename ChoiceLists and turn the windowed-combo test into a plain TEST under that name. That makes it clear which tests depend on the fake enumeration and which do not.

DualViewOnlyForAnAdapterGroup looks up adapter 0's HAL device with a fresh FindAdapter call. ListsOfTheChain already holds that adapter as first and walks the same chain, so a separate fixture test brings nothing new. I fold the three dual-view expectations into the end of ListsOfTheChain and use first for adapter 0. A short comment keeps the intent visible. The assertions stay the same: no dual view for adapter 0's HAL device, dual view for adapter 1's HAL device, and false for a null device.

In the windowed-combo loop the condition checks both the format and that no combo has been added yet. The format check is redundant, because the first format in the list is R5G6B5, so a count of zero already means the first R5G6B5 combo. I reduce it to the count check and put the explanation inline, replacing the comment above the expectation. The behaviour the test pins down stays the same. The first R5G6B5 combo is windowed, and the third is full screen, so AdapterFormatChoices still offers X8R8G8B8 and then R5G6B5. R5G6B5 appears once, which shows that the windowed combo's format is skipped while the full-screen one still counts.